The declarations of the private profile cache functions, such as GetPrivateStringValue and GetPrivateSection, are wrapped at a narrower width than the project's formatter now wants. Running the formatter produces churn in them. They should match the formatted style so that future diffs stay clean. Behaviour and signatures must not change.

The header declares GetPrivateStringValue and GetPrivateSection split over two lines. The breaks fall at a column well short of the line limit the formatter now applies. The formatter would rejoin them differently. GetPrivateSection fits on a single line. For GetPrivateStringValue, the break moves so that the file parameter moves up to the first line and only the cachedOnly default drops to the continuation. GetPrivateIntValue already matches, so it stays as it is.

This is purely whitespace. The parameter names, the default of cachedOnly = 0, the TB_EXPORT marking and the doc comments all stay identical. The ABI and the callers are unaffected. Other headers and sources get the same reflow, such as the SMTP, unit-conversion and crash-report declarations. The "}  // namespace" spacing and the aligned trailing comments come along too, so everything lands in one consistent pass. Nothing new needs a test. A plain build plus the existing suite confirms nothing semantic moved, and a formatter check in dry-run mode should report no remaining differences.